In the HTML report, a group's grand-total row (for example "Grand Total for Roundabout:") is drawn as a separate strip of a table. It sits apart from the leg totals it adds up and is not aligned under the accident rate and cost columns. It should instead close the group's last table, in the same columns as the "Total for Leg:" rows. When a group has no table at all, the grand total needs its own small table with the rate and cost captions and no empty filler cells. The units note should also be written out in words, so readers do not have to decode abbreviations.

As far as I can tell, the stylesheet renders every Row that stands directly in a group as its own "data grand" table, whether or not the group already has tables. The existing Chromium test reflects this: it counts a grand table for every group with rows. So in a group of leg tables, the grand total ends up in a separate table whose columns do not line up with the leg totals above it. When a group has tables, the grand row belongs inside the last of them, in the rate and cost columns.

I'll keep a stand-alone grand table only for groups that have rows but no Table children. The change to the counting condition in the first test expresses exactly that: a grand table is expected only when the group has rows and no tables. This seems better than adjusting the separate strip's column widths to imitate the table above, which would stay fragile. In the stand-alone case the strip has no table to borrow headings from, so it needs its own captions, "Accident Rate (acc/yr)" and "Accident Cost ($/yr)". It should not pad the missing columns with "empty" cells.

"The last table" must mean the last table actually rendered, not the table for the last leg. A from-leg with a zero value probably opens no table. In the fixture, the second AddSVeh call, with a 0, is the last from-leg and opens none, so the grand total has to attach to the first leg's table. The test checks this. The nearest "<table" before the grand-total label must be a plain "data" table, and a "Total for Leg:" label must appear after that table starts. There must be no "data grand" anywhere on the page.

The units note should read "lengths in metres, volumes in cubic metres, directions in decimal degrees, speeds in km/h", and the test searches for that exact text. A second fixture with a single zero entry produces no tables and pins the fallback. It finds the "data grand" table, takes the text up to its closing tag, and checks that the strip holds both captions and the grand-total label and no class="empty". The stylesheet itself is where the real change lies. I still need to look at how it picks the last table in each group.